Snapshot folders are named from the instrument's serial number after dropping every character except ASCII letters, digits, "-" and "_". A serial number that filters to nothing always lands in "unknown", so different instruments share one folder. A very long serial number gives a folder name too long for the file system. Each instrument should get its own folder with a name of bounded length.

Today `folder` builds the name inline. It keeps ASCII letters and digits plus "-" and "_". If nothing is left, it falls back to "unknown", and it never caps the length. Two things go wrong. Every serial number that filters to empty collides in "unknown", so snapshots of different instruments mix. A huge serial number gives a path component that creating the folder may reject. Simply truncating would also merge serial numbers that share a prefix.

I'll move the naming into a static `folderName`. A short plain name stays as it is, so existing folders keep their names. When the filtered name is empty or longer than 64 characters, I'll use the first 32 characters (or "unknown"), then "~", then 16 hex digits of a SHA-256 of the whole serial number. The filter can never produce "~", so a hashed name cannot equal an ordinary one. Tests should pin down these cases:
- Empty input, and input that is all punctuation.
- A name of exactly 64 characters stays plain, and one of 65 gets hashed.
- Two long serial numbers with the same prefix get different folders.
- The same serial number always gives the same name.